The draw-entry dialog for Šťastných 10 carries its own copies of behaviour that every game's draw-entry form should share. These are the mode-dependent window titles for adding, correcting and viewing data, setting the calendar without triggering its change handler, showing the picked date, and moving focus and handling keys in the number fields. The copies can drift from the other games' forms. This dialog should take all of that from the common draw-entry code. Users should see exactly the same titles, date display, focus movement, beeps and calendar behaviour as now.

TEditData keeps several private helpers that have nothing to do with Šťastných 10 in particular. ModeTitle maps the Tag mode (1, 2, 3) to Czech captions for adding, correcting and viewing data, and falls back to GameName(GameId::St10). The member setCalendarDate puts a QSignalBlocker on Calendar, moves the page to the date's year and month, and selects the date, so the calendar does not run its change handler on its own. CalendarChange writes FormatShortDate into Edit1, the month name into Label4 and the year into Label5. EditEnter and eventFilter do the number-field key handling: Enter advances focus, and a typed non-digit beeps and is swallowed.

The same logic is generic to any game's draw-entry dialog, so I want it in one place. I'll move this dialog onto the shared form helpers in shell/DrawEntryForm.h. SetCalendarDay(Calendar, date) replaces setCalendarDate. DrawEntryTitle(GameId::St10, Mode()) replaces ModeTitle. ShowEntryDate(d, Edit1, Label4, Label5) fills the three date widgets. FocusAfterNumberEdit(Edits, Edits[i], Button2) does the focus step, and NumberEditKey(keyEvent, callback) handles the key press. I pass helpers the widgets rather than putting them in a base class. TEditData already derives from QDialog and has its own member layout, and free functions let each game's dialog adopt the helpers without changing its hierarchy.

Behaviour has to stay identical, so I need to check each helper against the current code. DrawEntryTitle for St10 must return the same three strings and fall back to the game name for any other mode, including mode 0 when ST10 is null. SetCalendarDay must still block signals while it changes page and selection. Every caller (FormCreate, both spin buttons, and the step after a successful save in Button2Click) calls CalendarChange explicitly after it. Without the block the handler would run twice. FocusAfterNumberEdit must take the index from the edit's position in Edits. It goes to the next edit if there is one, then to Button2 only if it is visible and enabled, and otherwise wraps to Edits[0]. That last case matters in mode 3, where FormActivate hides Button2. The empty-text check stays in EditEnter, so Enter on an empty field still does nothing.

In eventFilter, NumberEditKey has to return true for both cases the filter used to eat: Enter, which runs the callback into EditEnter(i), and a non-digit key, which beeps. Anything else must fall through unchanged. The FocusOut branch with the closing_ guard and the focus-reason check stays as it is. The lambda captures this and i by value, and that is fine because it runs synchronously inside the filter.

Beyond this file, the setCalendarDate declaration and its comment come out of the class header. I also need to look at whether the QSignalBlocker and QKeyEvent includes, and helpers such as IsEnterKey, TypesNonDigit, MonthName and FormatShortDate, are still used here. If they aren't, the includes can go, and the shared helpers should own those dependencies. The other games' draw-entry dialogs are the obvious next users, but I'll convert them separately.

A test should pin down a few things. The window and caption titles for modes 1, 2 and 3 should match the old strings. Changing month with the spin buttons should call CalendarChange exactly once and update Edit1, Label4 and Label5. Enter on the last number field should focus Button2 in edit modes and Edits[0] in view mode. Enter on an empty field should leave focus alone. A letter typed into a number field should be rejected without changing its text.